In the general method's force diagram beside the section, every force and moment arrow is drawn at a fixed 1 cm per 10 000 kNcm. A large resisting moment therefore produces an arrow far longer than the space next to the section. With the test fixture, MrdC's arrow runs to about 12.35 cm, though only 5.2 cm is free right of the axis. Long arrows should be shortened to fit that space, and all arrows should shrink by the same factor so their relative lengths still compare truthfully. The Msd label beside the moment arrow should follow the same scale.

Today DrawBarForces and the general drawing turn each force into a length by multiplying it by a fixed 0.0001 cm per kNcm. The existing test hard-codes the results: -2.0 for the Mc arrow, 2.4 for MrdY and -12.3456 for the MrdC compression-bar arrow. The moment label sits at Y(25) + 1.0 + 1.25, which is 0.00005 times the 25 000 kNcm moment. Nothing limits these lengths, so a large MrdC simply runs past the free space beside the section.

I want a single scale per drawing rather than clamping each arrow on its own. Clamping only the long one would make MrdC look about as large as MrdY and mislead the reader. I plan a ForceScale helper, carried in BarForcesLayout as cmPerKNcm. It starts at 1 cm per 10 000 kNcm and shrinks by a factor k whenever the longest of MrdY, Mc and the compression-bar force would reach past the given room. The compression-bar force only counts when S.SingleReinforced is false, since otherwise no such arrow is drawn. The moment arrow gets two limits of its own. One is the vertical room, half the section height times Skala plus 1.2. The other is 5.0 cm to the left. Each limit only ever lowers k, so the tightest one wins. Short forces keep the nominal scale because k stays 1.

Every arrow-length call, and the moment label's vertical offset, must then read the shared scale instead of the literal 0.0001. The simplified drawing should probably get the same treatment, but that still needs a look.

The test should state its expectations in terms of the scale rather than fixed numbers. I would compute k as 5.2 divided by MrdC times 0.0001, and cm as 0.0001 times k. The expected lengths are then -Mc·cm for the Mc arrow, MrdY·cm for the red arrow (starting at xA + MrdY·cm), -MrdC·cm for the green one, and a label offset of 0.00005·k·25000. This pins down both that the longest arrow exactly fills the 5.2 cm and that every other arrow shrinks by the same factor.